When a query with no session of its own runs on the default session, it should not keep a hold on that session after Execute finishes. If the query is later given its own session, any statement it had prepared on the default session should be released. Leaked holds keep the default session's connect count too high.

A query with no session falls back to TOraSession::DefaultSession(). The test counts that session's uses through ConnectCount(). After Execute the count should be back where it started, because the execute's use has to be returned. An explicit Prepare is different: it keeps a prepared statement on the default session, so the count should be one higher. If the query then gets its own session through SetSession, and that session is the same component, the prepared statement on the default session must be dropped. Prepared() should then report false and the count should go back to its starting value. I suspect the current code either never releases the execute's use or keeps the prepared command when the session changes.

I'll record the count before Execute and check it at each step: after Execute, after Prepare, and after SetSession. Then I reset the session to nullptr so the checks that follow on GetSQLType still run against the default session as before. The subtle case is assigning a session that happens to be the default one. It still has to count as a session switch that unprepares, not be treated as a no-op. SetSession probably needs to unprepare whenever the session it uses in practice moves from the implicit default to an explicit session.